Queries that read from an attached spreadsheet workbook are slow and memory-hungry when the sheet is wide. A shop report can have many more columns than an import statement actually uses, yet every column of every row is copied into the temporary table before the query runs. The copy should bring in only the columns the statement can refer to, and all of them when it selects everything. Results must stay the same, including for short rows.

Right now attachWorkbooks builds a unique name for each sheet column and creates the target table with every one of them. It then prepares an INSERT with one placeholder per name and, for each row, pads or truncates the values to names.size() before binding. The cost grows with the sheet's full width, even when the Jet SQL names two or three columns. I want a list of column indexes to keep. A column stays if the statement contains its unique name, case-insensitively, or if the SQL contains a "*" at all. This is a plain substring check, not a parse, so it can only keep too many columns, never drop one the query needs. Near-miss names just get copied, which is harmless. A '*' used as multiplication also keeps everything. If nothing matches, I keep every column, so the CREATE TABLE is never empty unless the sheet has no columns, and a query that names columns in some unexpected way still sees them.

The CREATE TABLE column list, the placeholder count and the per-row values all have to come from that one keep list so they stay aligned. For each row I take values.value(c) for each kept index. A short row then reads as NULL, the same as the old padding did, and extra trailing values are ignored. The existing names.isEmpty() skip still applies. Tests should cover four cases: a wide sheet queried by two named columns ends up with only those columns, a SELECT * keeps all of them, short rows still give NULLs, and a statement that matches no name falls back to the full set.